The documentation pictures program still makes its sample certificate the old way. It reads lab details and settings from a configuration kept outside the records and draws a certificate straight from a run. Certificates now come from the records alone and must be approved and issued, so this path no longer matches what the program does. The sample PDF should be a real, approved, issued certificate for the drifted sensor. It should show the laboratory, procedure, customer, ambient conditions and a calibrated reference fixture, all recorded the way a lab would record them.

Right now `certificate(folder)` opens the default records for reading and loads the register configuration. It builds a `Register` with `config.settings` and walks the runs of sensor "600". For the first run that `certificateFor` accepts, given `config.laboratory` and the settings, it calls `writeCertificatePdf`. That relies on the laboratory and settings living in a config file. Certificates are now drafted from what the records hold: `Register` takes only the database, and issuing goes through an approval step that records the certificate. The old calls no longer fit, and even a working draft would not be the issued certificate we want the picture to show.

So the demonstration has to do what a lab would do, as changes in the records. First I record the lab's settings: name, a two-line address written with an escaped newline (probably turned into a line break when read, worth checking), the procedure, and "print-next-due". I also set "self-approval" to "yes", because the demo has a single account that has to approve its own run. Next come the fixture's own calibration for fixture "2210": certificate number, calibrating lab, calibrated and due dates, the step uncertainties u1 to u5, u-high and k. Last is a customer name for sensor "600". I write all of these with `recordEvents`, under the login from `RunContext::ofThisProgram()`, before I open the read connection. A reader opened earlier would hold a stale view of the file.

For the fixture calibration to appear on sensor 600's certificate, the drifted run in `fillRecords` has to name fixture "2210". Its calibration date must also match the recorded one. I give the drifted options the same fixture serial and a three-months-ago date, and I hoist that date into one value shared by the drifted and the "recent" run. That keeps the two from drifting apart. The certificate step computes its calibrated date as three months ago too, so the fixture's due date a year on is still ahead.

For issuing, I take the first run of "600" and ask `certificateOf` to approve it, passing the ambient readings (21.4 and 38) and a condition note. I pass the records path too, because approving probably records the issued certificate as an event. What comes back carries the certificate and its PDF bytes, and I write those bytes with `writeFileWhole` rather than drawing the PDF again. That way the picture is exactly the document the records vouch for. If there are no runs, I use an empty outcome and report failure instead of indexing into an empty list. If approval is refused, the missing certificate also yields false.

Two edge cases need watching. The settings events are appended on every run, so a second run against the same records would record them again. `fillRecords` probably starts from a fresh file, but I still need to confirm that. Also, the first run of "600" must be one the approval accepts, which depends on the drifted run ending with a passing validation. The leading empty string in the approval details is probably an unused field for a first issue; I should confirm its meaning against the request type.

A test should confirm that after `fillRecords` and `certificate`, the records-certificate PDF exists and is non-empty. Its text should include the certificate number "RS-2026-0412" for the fixture reference, "Riverside Water Works", the lab name, and the stated conditions, and it should carry no draft marking.